An auto icon colour set on a tool bar does not reach the buttons inside it. Tool bar actions get their own QToolButton, and that button only looks at its own setting and then the style's. So tool bar icons keep the style-wide colouring, e.g. none, instead of taking the foreground colour as asked. In dark mode that leaves them hard to tell apart. The buttons should follow their tool bar's colouring.

Right now QlementineStyle::autoIconColor(const QWidget*) checks the widget's own auto icon colour property. It climbs to the parent only when the current widget is a QMenu, so a context menu picks up its owner's setting. For a QToolButton that QToolBar makes for an action, the loop stops at the button, and the style-wide value wins. Users cannot easily tag these buttons one by one because the tool bar creates them. I will widen the rule for moving up a level: go to the parent if the current widget is a menu, or if its parentWidget is a QToolBar. I could walk every ancestor instead, but that would make any setting on a container leak into unrelated children. Limiting the climb to direct tool bar children keeps the change tight. It also lets a tool bar button's menu chain upward: menu, then button, then tool bar.

The header comment on autoIconColor should say that tool bar widgets follow their tool bar. The test sets the style to None and the tool bar to ForegroundColor, then gets the button through widgetForAction. It checks that autoIconColor(button) reports ForegroundColor and that the centre pixel of the red square icon is painted in the theme's foreground colour. An editor-level screenshot test could also check in light and dark mode that enabled icons stand out more than disabled ones.